If a KSound outlives KSound::shutDown and its buffers were lost, calling playSample or playStream tries to rebuild the buffer through a sound device that no longer exists. Those sounds should just stay silent and report not playing, without touching a missing device.

KSound::createVoice releases any existing voice and then always calls sounds().device->createSoundBuffer. After shutDown the sounds keep their own buffers, but the device is gone. When a buffer has been lost, and a lost stream buffer asks for a new one, the rebuild path goes through createVoice, which then dereferences a device that isn't there. The simplest fix is in createVoice itself, since every rebuild funnels through it. I read sounds().device into a local and return false when it is null, the same as a failed CreateSoundBuffer, so callers already handle it as no voice. I don't need to log an error here, because no device is an expected state after shutdown.

The test should load a sample and open a counting stream, then simulate loss of every buffer and shut down. After that it calls playSample and playStream(false) and expects isPlaying to be false for both. It still needs a look whether the sample rebuild path also calls createVoice.